Many database calls still pass a cursor type and a lock type to OpenRecordset, such as adOpenKeyset with adLockOptimistic. These arguments do nothing, because every cursor is client-side, yet they make readers think the calls are locked or read-only. The leftover overloads also treat two whole numbers right after the SQL as these flags rather than as bound values. Callers should pass only the statement and its bound values, and no old flags should remain.

Right now the fee receipt code opens its recordsets with flags that have no effect. firstFeeNumber and nextFreeFeeNumber pass adOpenForwardOnly and adLockReadOnly. saveFeeReceipt passes adOpenKeyset and adLockOptimistic before binding receipt.number. The database class has overloads that take these enums, or any two ints, and then call the plain OpenRecordset with the params. The real protection in saveFeeReceipt is the Transaction wrapped around the check and the write, not the lock flag, so dropping the flag changes nothing there. The trouble is that an overload which silently swallows two ints is a trap: a query with two integer bound parameters would lose them.

I'll remove the enums and the forwarding overloads from the db header. In their place I'll declare the (sql, int, int) form and the (sql, int, int, params...) form as deleted, for now only. That way any caller I missed fails to compile instead of quietly compiling into a different overload. Every caller then has to be updated, here and in the collection, user admin, combo, import, login and test code. Once nothing uses the old arguments, the deleted declarations can go. The existing tests should still pass, and the build itself is the check that no caller is left over.